When the window is switched to another language, the refusals and range hints from the settings entries still appear in English. These include "Please input 0~655.35", the power-unit-unknown note and the "Not sent: … \"Broadcast\" is chosen" refusals. Worse, those refusals tell the user to choose "Broadcast" or "Single", while the radio buttons on screen carry translated captions, so the advice names buttons the user cannot find. These messages should appear in the window's language, and wherever they name the two send choices they should use the words the buttons actually show. With no language set, the English text should stay exactly as it is today.

Today the settings code builds its messages as fixed English. RangeOf takes either a binding's own refusal text or RangeMessage(r), and RangeMessage formats "Please input %1~%2" or "Please input a whole number %1~%2". Apply hands b.oneInverter and kPowerUnitUnknown straight to vcl::MessageBox. Nothing passes through the form's language. The form has its own translation routine, CaptionInLanguage, but the settings code only sees a Context, so it has no way to reach it. The fix therefore starts with a way for the form to lend its translation to the Context. I'll add an optional inLanguage function there that maps an English template to the window's text. When it is unset, the English comes back unchanged.

Translating the whole sentence is not enough, because the refusals quote "Broadcast" and "Single". If a translator rendered those words freely, they could drift from the real radio captions. Those captions may also come from the language files or be edited later. So in the helper I'll replace the quoted choice names with "%1" and "%2" before the lookup, translate that template, and then fill the places with the current captions of Radio_CmdBroadcast and Radio_SendSingle, found by name on ctx.form. This keeps the advice matched to what is on screen whatever the translation says. If the form is null, the button is missing, or its caption is empty, the design words "Broadcast" and "Single" fill the place, so the message always reads sensibly.

One edge needs care. If the text names neither choice, the template is identical to the English. In that case I return the translation as it is, without calling arg. Calling arg on a string with no placeholders would only produce warnings and could misfill a text that legitimately contains a percent sign. A consequence of this scheme is that the translation catalog has to hold the refusals in their placeholder form, with "%1" and "%2" in place of the quoted choice names. That needs checking wherever the language entries are kept.

RangeMessage takes the translator as an optional parameter defaulting to empty. Callers that pass nothing keep getting the same English, and the header comment says so. The range templates already use %1~%2 for the bounds, and they name no choice, so they are translated and then filled with the bounds. They go through the plain lookup rather than the choice substitution. A binding's own RefuseWithMessage text and the oneInverter refusal go through the full helper. The power-range reason is still appended after ": ". On the form side, that reason's text, "under \"Broadcast\" the watts travel …", also names a choice, so it should use the same helper through Settings.

Other things move with this. The form must set Settings.inLanguage, probably to CaptionInLanguage. OneInverterOnly should return its reason instead of showing it, so the caller can pass it through the window's language before showing it. The form's own fixed messages, such as the Max. Power refusals and the still-waiting note, should go through CaptionInLanguage too. The retarget note should quote the button's shown caption rather than the literal English name.

A test should pin down several cases. With no inLanguage, every message is byte-for-byte the old English. With a stub translator and renamed radio captions, a refusal names the captions, not "Broadcast" or "Single". With the buttons absent, the design words appear. A message naming no choice comes back translated with no substitution. RangeMessage still shows the exact decimals with and without a translator.